On PipeWire's PulseAudio side, blocks shorter than 12 ms drop out several times a minute, so playback now runs on a longer block there. The output window still quotes delays for the short block that was chosen. Both the block list and the "キーから音まで" label should show the delay the performer actually hears.

Today showLatency fills each blockBox entry and latencyLabel from ExpectedLatency(system, seconds). For PulseAudio that is the block plus PulseQueueMs, three blocks and at least 10 ms. On PipeWire the stream is opened with at least kPipeWirePulseBlockSeconds, so the short presets quote far less than what plays. ExpectedLatency now takes a pipewire flag and stretches the block through PlayedBlockSeconds before adding the queue. I need to pass that flag here.

The only honest source for the flag is health.device.pipewire, and it is known only once a stream is playing. So I use playing && health.device.pipewire and fall back to the plain estimate otherwise. I could probe the server from the window, but PulseIsPipeWire blocks for up to a second, which would stall the GUI.

JACK and ALSA ignore the flag, because PlayedBlockSeconds only applies to Pulse or Automatic.

The tests should check the Pulse values: 13 ms and 24 ms without PipeWire, 48 ms and 96 ms with it. They should also check that JACK keeps its 3 ms block.